The monitoring program has no notion of which language its user speaks. On the three-phase settings page, the two remote ON/OFF switch labels always show in Chinese. An English user should see English labels and a Chinese user should see Chinese ones. The program should carry the user's language through to every front end.

Today CMonitoringProgram::Settings takes the family, the clock, the port-catalog source and the history-data path, and nothing says which language the program speaks. The switch labels in the grid table are being made English, matching the workbook names, and a front end shows MessageCatalogue::Label of each one. So the program needs a catalogue to pass down, and Settings is where the program's fixed setup already lives. I'll add the catalogue as a new Settings member rather than a global or per-page argument. That way the window, the page views and the controller all read the same one.

Every place that builds Settings must now supply a catalogue. That includes ShellRig, which gains a language parameter defaulting to English, and this MQTT status-field test, which builds its own second program. For that test I pass English(), probably a test helper returning the English catalogue, so its expectations stay unchanged. Separate tests should pin down the labels in both English and Chinese.